The maker lets work disappear without a word. Closing the window, ending the Windows session, starting a new project or opening another one all discard unsaved changes without asking. "New project" also keeps the old file name and password, so the next Ctrl+S silently overwrites the previous project's file.

Opening an unreadable or damaged file shows no message. A damaged file can leave the current project half replaced.

Wanted: ask Yes/No/Cancel whenever unsaved work would be lost. Name the project in that question and in the window title. Leave the current project untouched and explain why when a file cannot be opened as a project.

At the moment `N6Click` asks only when the list is non-empty, then clears the list, the music and the slide view. It leaves `passtext`, `savepr.fileName` and the Save item's caption as they were, so the "new" project is still bound to the old file. Nothing hooks closing the window. `OpenProject` disables `Timer2` before it has even read the file. An unreadable file then just returns. A file that fails inside `ReadProjectLines` runs `takeOver()` on whatever was parsed so far, and `ApplyProjectMode` may already have been called mid-read. The user never hears that anything went wrong.

For "is there something to lose" I could add a dirty flag and set it in every handler that touches the list, music, interval, mode, step or password. That is fragile, because the options dialog and the drag-and-drop path would each need to remember to set it. Instead I factor the settings-to-lines part of `SaveProject` into `CurrentProjectLines()` and keep `savedLines_`, the lines last written or opened. `HasUnsavedChanges()` is then a comparison, which also means undoing an edit clears the question. An empty list counts as nothing to lose, matching how `SaveProject` refuses to save one.

`SaveChangesFirst()` asks Yes/No/Cancel. The text names the project through `ProjectName` when there is a file, otherwise it uses the new-project wording. Yes calls `SaveProject()` and succeeds only if the changes are really saved afterwards. A cancelled Save As dialog therefore stops the command rather than discarding work. A failed write probably leaves as an exception into the error box, so I don't catch it here. No continues, and Cancel or anything else stops. I wire it to `onCloseQuery`, which covers the close box, Alt+F4, "Выход" and session end. I also put it at the top of `OpenProject` and in `N6Click`. When the project is saved but non-empty, the plain "are you sure" question stays, so the user isn't asked twice.

Clearing moves into `StartNewProject()`. It stops the preview so old music doesn't keep playing, and stops the slide view. It clears the password and unticks the options dialog's music box if `Form2` exists. It clears the file name, sets the Save caption back to `kSaveAsCaption`, and empties the snapshot. I keep `Memo1`, `r` and the step as they are. `SaveProject` records `savedLines_` on both the known-file and the chosen-file paths. A new `ShowProjectName()` puts "name - title" in the caption after a save-as and after an open.

Opening now reads the bytes first and warns "could not read" on failure. It then hands them to `ReadProjectFile`, which checks the text and the settings lines before reading into a copy, so anything other than `ProjectFault::None` gives the "not a project or damaged" warning and the window is left as it was. Only a whole project is taken over. After that `ApplyProjectMode` runs once with a mode known to be "0" or "1". I drop the early `Timer2.SetEnabled(false)` because a failed open must not touch it. The snapshot is taken from `CurrentProjectLines()` after the take-over, not from the file. That way a freshly opened project never counts as changed just because its encoding or layout differs from what we'd write.

The existing tests now meet an extra message box before an open when pictures were added, so they need an `IDNO` answer. The new-project test has to save first to reach the plain question, and it should now expect the password cleared. New tests should pin down several things. Close with unsaved work should ask, and Cancel should keep the window. A cancelled Save As should stop the command. A damaged or binary file should warn and leave the list, music, mode and `Timer2` unchanged. The title should follow the project name and go back to the plain title on a new project. Ctrl+S after a new project should ask where to save.